Clicking in the top bar above the bar ruler, whether on the output meter, a field, or the gap between buttons, is treated as an arranger click. It moves the play cursor, and in erase mode it starts erasing. Presses above the ruler should do nothing in the arranger.

Today MouseRouting::arrangerPress works out which page handles the press and then hands it straight to RadiererMausDown or SpurenMausDown. Nothing checks whether the y position lies above the arranger proper. The top bar sits over the bar ruler, so a click on the meter reaches the arranger handlers and moves RotTakt. The fix that fits is to look up the ruler element and return early when y minus layout().LayoutY is less than the ruler's ZielY(). This uses the real placed geometry rather than a hard-coded height. If the ruler entry is missing, I skip the check. The check sits after the page dispatch and before the Radiermodus branch, so it covers both modes.

The routing test now needs a placed BarRuler so the bound exists. I am adding cases at y 60 on the main page, with erase off and on, that expect no call. The existing y 100 erase case has to keep routing. A program test should also show that a meter click leaves RotTakt unchanged, while a ruler click at the same x moves it.